When links are written out, a person's relations and a family's children are copied whole into their fixed tables from slot 1 onward. If either list grows longer than the table has room for, the write runs past the end of the table. The limits on relations and children are also separate hand-written numbers that nothing ties to the table sizes. The write should never put more into a table than it holds, and the limits should follow the real table sizes so the two cannot drift apart.

Today `schrijf` builds a `Huwtab` or `Kindtab`, zero-filled, and uses `std::copy` to put all of `p.relaties` or `r.kinderen` into it starting at `begin() + 1`. Nothing checks the list against the table size. `kMaxKinderen` and `kMaxRelaties` are fixed at 29 and 5 and are probably what caps the lists when links are added. But any path that adds links without going through that cap can make a list longer than the table and overrun it. The records code now lets a person or family continue across repeated records, which is probably one way such a path can arise. Every place that grows these lists still needs a look. And if a table's size ever changes, the constants silently stop matching it.

I want both things fixed where they meet. I'll derive the two constants from `std::tuple_size_v` of the table types, minus one for the unused slot 0, which needs `<tuple>`. Then the caps follow the tables automatically. Whether they still come out at 29 and 5 depends on the table definitions. For the copy, I'll add one small template that starts from a zero-filled table and uses `copy_n` with the smaller of the list size and the slot count. Both write sites then go through it. I prefer this to tightening every insertion point alone: the write becomes bounded whatever the list grew to, and the insertion caps still do their normal job. Whether links dropped at this point should also be logged is worth checking against how the caps report overflow.

Edge cases are an empty list, which leaves the table all zero; a list that exactly fills the slots; and a longer list, which writes only the first entries while slot 0 stays zero. Tests should check that a family with more children than `Kindtab` has slots, and a person with more relations than `Huwtab` has slots, write their first entries in order and nothing past the end. They should also check that the constants equal the table sizes minus one.